Several Win32 menu and toolbar tests each carry their own copy of a timer-driven "steps" runner: global step lists, counters and a timer callback that runs one step per tick while a modal menu loop runs. The copies have drifted. Some report a step that never completes and close the menu, while others silently skip the remaining steps. The state is global and has to be reset by hand in each fixture. I want one shared runner that behaves the same everywhere, with each test keeping only its own tick limit and its own way of closing the menu when it gives up.

In this popup menu test, Run stores the steps in g_steps and sets a 10 ms timer with id 1 on wnd, calling StepProc. It then calls PopupEx, kills the timer and expects g_next to equal the step count. StepProc guards against re-entry with a static flag and runs the current step, advancing when the step returns true. After 400 ticks it adds a failure naming the step, marks all steps done, and posts a button-up plus three escapes to wnd. It then sets g_ticks to 300 so the give-up fires again a hundred ticks later. Other files repeat this with thread timers, different limits (500, 300) and different close actions. Some of those copies give up silently with no failure, and the accessibility tests don't always check what is left undone.

Rather than tidy each copy, I'm putting it in a shared TTimedSteps object in tests/support/win32. It is built with the tick limit and an optional give-up action. It offers Start (with an optional window, because this file's timer is owned by wnd and the others use thread timers), Stop, which does the "steps left undone" check, Done for PumpUntil conditions, and Resume for the test that waits out a one-second timer before its steps go on. Holding it as a fixture member removes the globals and the manual resets in SetUp. The give-up lambda captures this and reads wnd only when it fires, which is after SetUp has made the window.

Behaviour that has to survive the move: the re-entrancy guard, since steps that pump messages would re-enter the timer; one step per tick, with a step retried until it returns true; a failure that names the stuck step; and the close action firing again if the loop stays open. The helper's own checks should pin ordering, retry, timeout reporting with the step index, the give-up call, and Stop's undone report. Files that used to give up silently will probably start reporting, and that needs watching.